The setup code decides what to offer for tables, boards per round and rounds by comparing the chosen movement's display text against its own private copies of the names "Mitchell", "Howell std" and "Howell 234". Other code, such as the generator and the loader, now deals with movement kinds rather than free strings. That leaves two places that could spell a name differently and drift apart without anyone noticing. The setup logic should recognise movements through the shared notion of a movement kind, so that one spelling of each name serves the whole program. What the director sees must not change.

Right now startUp sets the movement field to the local constant kHowellStd. ComboTorneoChange and ComboTavChange each compare f.movementKind against kHowell234, kMitchell and kHowellStd to pick the table and board choices and the defaults, and then call writeHowellRounds or writeMitchellRounds. These three char pointers are private to this file. Meanwhile the generator records a MovementKind in t.movement.kind, and showLoadedTournament now takes a MovementKind and turns it into text with movementKindText before it calls ComboTavChange. If the local strings and that shared text ever differ, a loaded tournament would fall through every branch and get no choices or rounds at all.

So I'm dropping the three local constants and using the shared header core/records/movement_kind.h. startUp will set the field from movementKindText(MovementKind::HowellStd). Each combo handler will parse the field once, using movementKindOf, into a std::optional<MovementKind>, and will compare that optional against the enum values. Comparing an optional with a value is false when it is empty, so unknown text still falls through every branch, just as a failed string comparison does today. That keeps the current behaviour for junk input. I'm not swapping the if chain for a switch. A switch would have to handle the empty optional explicitly, and it would make a missing case easy to miss, so a straight replacement keeps the change small. I could also have compared text against movementKindText(...) in each branch, but parsing once ties the logic to the enum and not to the spelling.

Everything else in the branches stays as it is: the numberList ranges, the default table and board strings, and the rounds writers. In ComboTavChange, pairs is still computed before the branch. I still need to check that movementKindText gives exactly the strings that the combo box offers, because the UI probably fills its choices from the same names. I also need to check that movementKindOf matches the text exactly, because a trimming or case-folding parse would quietly change what counts as a match. The file may also need to include <optional>, unless the new header brings it in.

Tests should pin down the following. After startUp, the movement field holds the Howell std text, tables is "5" and boards per round is "2". For each kind, ComboTorneoChange gives the same choices and defaults as before. ComboTavChange with Howell 234 and 2 tables gives boards per round 4 to 9, with "6" as the default. An unknown movement string leaves the choices untouched. Round-tripping each kind through movementKindText and movementKindOf gives back the same kind.